Every time a screen is built, each image list's "runimages.dat" folder scripts are found by a second search of the list's folders for that name. This reads every folder again, even though the list's own scan has just read all of them. We want the list's scan to collect these scripts itself, in the same order and with the same ignore rules a search would use. Running the scripts should then read no folders at all. Tests need a way to confirm that no folder was walked.

In this file, ListFolder reads a folder, sorts its items by a case-folded name, and keeps the folded names in a string made by a file-local FoldAscii(string_view). FileMask uses the same helper to fold an ASCII suffix. When the image list's scan starts noting folder scripts, it will have to compare each listed name against the script name case-insensitively, just as the mask matching does. That helper is hidden in the anonymous namespace. I am moving it out as FoldAsciiName so other code can fold a name in the same way foldedNames is folded, and I am updating the call sites in ListFolder and FileMask. I considered leaving the local copy in place and writing a second fold elsewhere, but two foldings that could drift apart would break the promise that the scan finds exactly what a mask search finds.

Tests must also be able to show that running the scripts walks nothing. The simplest signal is a process-wide count of ListFolder calls. I am using a std::atomic<std::uint64_t> with relaxed increments at the top of ListFolder, counting every call including ones where opendir fails, and exposing it through FoldersListed(). The value only goes up and nothing synchronizes on it, so relaxed ordering is enough, and scans running on other threads still count safely. A test takes a reading before the scripts run and compares it afterwards.

Elsewhere, the config manager's Rescan has to clear and refill folderScripts and pass a flag to ScanFolderStep. The test should check that the scripts collected by the scan equal the results of a mask search over the same folders. That includes mixed-case names, nested folders, an ignored folder, a folder named like the script, and a name with an extra extension. It should also check that running the scripts leaves FoldersListed unchanged.